The C++ sources don't share one layout. Some files put every function's opening brace on its own line, expand even one-statement functions and `if`/`for` bodies over several lines, and wrap at a fairly narrow width. Others attach braces and carry lines far wider than the rest. This makes files look different depending on who touched them last, and it buries real edits under layout noise in review. I want one consistent layout applied across the whole tree, tests and helpers included, with no change in behaviour, so that later changes show only what actually changed.

The scene render test file uses the brace-on-its-own-line style for most of its functions. That covers the `StagedPictures` constructor and destructor, the `near` helper, `flattenWater`, the fixture's `SetUp`, `startFreshContext`, `startWithAllPictures`, `clearToLakeView`, and every `TEST_F` body. Tiny functions such as `waterColour`, `clamp255`, `writeBackdrop` and `NoPicturesMeansNoScene` each take three or four lines. Single-statement loops like the `countSwap` loops and the splash `alive` count sit on two lines. Long expressions, such as the `near(...)` expectations and the assertion-failure message chain, wrap at a width noticeably narrower than some other files use. Those other files, like the BMP writer, the scene reset helper and the probe tool, follow the same Allman-ish habit. Meanwhile the icon encoder, the asset byte helpers and the terrain builder already attach braces but run lines well past any common limit.

So the problem is not one file but two competing conventions, plus lines that no limit governs. I don't want to pick a side by hand per file. The sensible target is the style most of the newer code already leans toward: braces attached to the function or class line, short functions and short `if`/`for` bodies allowed on one line, and a column limit around 120. That limit is wide enough that most of the test expectations fit on a single line. It is also narrow enough that the overlong `le32`, `encodeIcon8` palette line and `groundColour` snow line get wrapped.

Rather than editing by eye, I'll run the formatter over every C++ file in one mechanical pass with the shared settings adjusted to that style. Hand edits would drift. A formatter pass is reproducible and can be rerun and checked later. I'll make no semantic edits in the same pass, so the whole change can be reviewed as "layout only".

A few spots need attention. In `drawFrameByDefinition`, the `glTexCoord2f`/`glVertex3f` pairs are deliberately written two statements per line to read like vertex rows. The formatter will split them one per line. I could fence that block off from formatting, but I'd rather keep the rule uniform and accept the longer block, since the code stays just as clear. The `<<` chain in `near` will realign under its first `<<`. The trailing comment after `void* file;` in the DIB mapping header will lose its extra alignment spaces. The `convertDibRows` declaration reflows its parameters. Constructors with initializer lists that no longer fit, like `Picture(int w, int h, ...)`, move the initializer list to its own line. All of these are whitespace only. I'll still glance over macros and lambdas, such as the `writeBitPlane` lambda, to confirm nothing was reordered.

Nothing else should need to change. No identifiers, values, tolerances or control flow move. For instance, the `2.5` and `2.0` tolerances and the `0.000996` step offset in the render tests stay as they are. Other files not yet looked at probably need the same pass, so I'll run it over the whole tree rather than a selection.

For verification, the existing test suite is the check. Every render test, including the determinism test comparing frame 340 across fresh contexts and the plain-definition comparison, must pass exactly as before, because the compiled code is unchanged. Beyond that, a formatting check that fails when any file differs from the formatter's output would keep this layout from drifting again. That is what really pins the outcome down.